The paced Tankscan test has little slack. Its time-outs (900 ms at 1200 baud, 250 ms otherwise) leave only a thin margin over the ship block, the longest real reply, so a loaded machine could push it past the time-out. I want those time-outs raised so the ship block sits well inside them. The test must still prove its other point: a block whose whole reply would pass the time-out gets a line of noise, is judged as it came with "Wrong message length", and nothing is logged as "TIMEOUT #". That block must stay larger than any time-out the test uses.

TankscanPaced runs one rig per baud rate. At 1200 baud a character takes 8.3 ms. The replies cover a V block of three tanks (27 characters), an A block of two (24), an M block of two (30) and the ship block (55). The rows() helper adds 60 extra tanks, L1 to L60, with ids 3001 to 3060. Their block's whole reply is meant to take longer than the time-out. The "fault lone-lf VL on" command makes the simulator answer that block with a noise line instead. The test then checks for "Wrong message length L1:UN" and "L60:UN" and that the log has no "TIMEOUT #".

The time-out is set by settings.timeout, at 900 ms for 1200 baud and 250 ms otherwise. I want more headroom for the ship block on a loaded machine. The time-out feeds the form timer, and pacedSleep ends its sleep at least a fifth of that interval before the time-out falls due. A larger interval leaves a larger absolute margin. So I raise the values to 1500 and 450. I don't raise them further: the tank block must still be one whose full reply would pass the time-out, or the test stops saying what its comment claims. Raising the time-out alone would probably leave 60 tanks too close to, or under, the new limit. So I grow the block to 99 tanks and keep the same row format.

Several things have to move with the count. The last assertion changes to tank 3099 and "Wrong message length L99:UN", and the header comment now names 99 tanks. The comment at the time-out line should say that the whole 99-tank reply would pass this time-out. I should check that the other baud rates in the parameter list still make that true at 450 ms. The key points the test must pin are these: the first and last tank in the block both get the length error, the short replies read cleanly, and no time-out is logged at any baud.